The helper that fixes a descriptor's owner and mode (the one named `Secure`) repeats the owner/mode logic of the shared helper, but handles a refused group change differently and never fixes the mode in that case. It should follow the shared behaviour, and callers still need to learn whether anything was out of place.

Today `Secure` does its own fstat. As root it calls fchown when the uid is not 0 or the gid is not the wanted group. If that fchown fails, it returns at once, so the mode is never corrected. `SetOwnerAndMode` handles the same case differently: it retries with only the group, and if that also fails it clears the group bits before fchmod. It also calls fchmod every time, even when the mode already matches. The two differ only because the logic is copied. The shared helper cannot replace `Secure` today because it does not report whether it had to act.

I will add an optional `bool* changed` parameter that defaults to nullptr, so existing callers keep compiling. It is set when the owner or group differs, and when the final mode differs. The mode check runs after any group bits are dropped. With this, fchmod is skipped when nothing needs changing. `Secure` then passes uid 0 and the group as root, and -1 for both otherwise.

Tests should cover these cases:
- An already-correct file reports no change.
- A wrong mode reports a change and gets fixed.
- A refused group loses its group bits and reports a change.